The test for a picture too large for a bitmap checks the resulting image's physical width against a fixed pixel count. When the picture is delivered as a smaller bitmap, that check no longer measures what it claims. It should confirm the bitmap still spans 2 metres, whatever its pixel size.

In the branch where `large->hasImage()` holds, the test already allows the bitmap to be smaller, since it only requires width times height to stay within `PictureData::kMaxBitmapPixels`. The physical-size check, though, divides a constant 10000.0 by `image.dotsPerMeterX()`. That constant is probably the requested pixel width. Once the image is downscaled, the real width differs from 10000. A correct resolution then fails the check, and a resolution that only fits the old width would pass. What should stay invariant is the physical extent: pixel width over dots per metre should equal 2 metres.

I will divide `image.width()`, cast to double, by `dotsPerMeterX()`, and add a comment that the unit is metres. I will keep the 0.01 tolerance, because dots per metre is an integer and a downscaled width makes rounding likely. The pixel-count bound and the bottom-right black pixel check stay as they are, so the test pins down both the size limit and the preserved physical width.